The fuzz harness has no starting inputs for the Intel HEX and S-record image targets. When it starts those targets from nothing, it spends a long time rediscovering record syntax and checksums before it reaches the parser's deeper paths. I want valid seed files in both formats, placed at a spread of addresses, so fuzzing those parsers is productive from the first run.

MakeSeeds picks seeds by target name. It covers signatures, capture and others, but nothing for "intelhex" or "srecords", so those targets get no useful seeds. Hand-written fixture text would be brittle because of the checksums and the address records. The easier path is to build the text with image::WriteImage. That way the seeds stay valid as the writer changes, and the checks in CheckImageText already rely on the same writer for their round trip. One branch covers both targets and only chooses the image::ImageFormat.

Address variety matters more than content. I want one seed at 0, two below a 64 KiB boundary (0xF000, and 0xFFF8 so that its data runs past the boundary and forces extended-address handling), one above 16 bits (0x123456), and one high address, 0x7FFFFFF0. I still need to check that the writer accepts that last one in both formats. Lengths vary with address % 97 + 20, and the byte pattern comes from the index and the address. Each seed is named "at-" plus the address in decimal. This file needs the image/ImageFile.h include. A test should confirm that every seed parses, that it passes the new check functions with an empty result, and that it reads back as a single chunk at its address.